Files chosen in the app's document picker (a whole log exported as CSV, for example) have no way to reach the shell over HTTP today, because only photo uploads are accepted. Document uploads should be accepted, with their own larger size limit, so large logs can be imported.

Right now the session reads the header with a body limit of the larger of maxUploadBytes and maxOtherBodyBytes. Once the head is parsed, onReadHeader picks between those two using HttpRouter::isUpload. A document route with a bigger ceiling fits neither choice. The pre-header limit has to cover the largest limit any route allows, so it becomes the max of all three. The per-route choice should move into the router as bodyLimit(head_, limits). That way the session no longer hard-codes which limit goes with an upload, and the document prefix, the photo prefix and the limits stay in one place. The `upload` flag is still needed for later handling, so I keep it.

A test should check three things. A POST to a document path with a Content-Length above the photo limit but within the document limit gets past the header check. One above the document limit is refused from the header alone. Non-upload requests still get maxOtherBodyBytes.